When tellwick is started with an argument that is too long to be a path, or one that points into a folder the user may not search, the program crashes with an uncaught exception. It should instead treat such an argument as simply not a document and carry on.

In run, after the version check, I test whether the first argument names a document. The test is command[0] != '-' followed by std::filesystem::is_regular_file(command). That is the throwing overload, so an argument whose name is too long, or whose parent folder cannot be searched, raises filesystem_error out of run instead of evaluating to false. Wrapping the call in try/catch would work, but the error_code overload exists for exactly this: failure just yields false. I'll declare the error_code in the if-initializer so it stays scoped to this one test, include <system_error>, and leave a comment saying why that form is used. The '-' short-circuit and the argc > 2 check stay as they are.

A test should run the binary with an over-long name and with a path under an unsearchable directory. It should confirm that neither throws and that each falls through as a non-file, while a real file still opens.